Previewing a weighted compose on a small rectangle costs as much as running it over the whole photo. Afterwards the whole scratch plane is zeroed, even though only the rectangle's bytes were read and the rest is already zero between operations. On large images this makes interactive previews slow. A preview should cost in proportion to its rectangle, and scratch must still be all zero afterwards, padding included when the whole image is processed.

Today `weightedCompose` decides `wholeRows` from whether rect covers the whole image. If it does, each row is memset inside the parallel loop, padding included, while the row is still in cache. If not, `engine::fillPlaneShared(image.scratch, 0)` clears the entire plane after the loop. The second path is the problem: its cost follows the photo, not the preview. The plane is zero between operations and the kernel reads only `3 * rect.w` bytes per row from `offset`, so only those bytes need clearing.

I'll use the shared helpers in the parallel-rows header, `isWholeImage` and `clearScratchRow`, as the other compose paths are doing. The choice between full-stride and rect-only clearing then sits in one place, and clearing stays per row inside the same parallel body. A second parallel pass, or a separate per-row loop after the kernel, would touch the data again once it has left cache. The whole-image case still clears the full stride, so padding is covered. After this, `<cstring>` and the ParallelPlanes include are no longer needed here. The reference implementation needs its `clearScratch` to take the rect so that it matches.

Edge case: the invariant only holds if no stage leaves scratch bytes outside the rect dirty. Stages that write scratch probably write only within the same rect, but that needs a look. A test should run a preview compose on an interior rectangle with scratch filled inside it and check that every byte of the plane is zero afterwards. It should also check that the result matches the reference. A whole-image run should leave the padding zeroed too.